Archive entry names stored in a double-byte code page are corrupted when they are read. For example, 淺 is B3 5C in code page 936, and its trail byte 0x5C gets turned into "/". The name then splits into a bogus folder. Real backslash separators should still become "/", but the second byte of a two-byte character must be left alone.

In readableName, after deciphering, OEM conversion and truncation, replaceBackslashes swaps every 0x5C byte in the stored name for "/". In an ANSI or OEM double-byte code page a 0x5C can be the trail byte of a character, so the name breaks. The recovery path in recoverEntry does the same with std::replace. I'm adding ForwardSlashes next to FoldAnsiCase. It walks the name and skips the byte after each lead byte in the build's ANSI code page. Entries that have kFlagUtf8Name set have no such trail bytes, so they keep the plain replace. That flag constant moves to a header the archive code can use.

Masks get the same treatment, so prepareMask uses ForwardSlashes too. Once names hold only "/", fileNamePart and entryMatches should stop treating '\\' as a separator. Tests should check that B3 5C survives under 936, that a lone backslash still becomes "/", and that UTF-8-flagged names still convert every backslash.